When a walk is still reading from the switch and the user presses several command buttons one after another, the progress line names only the last refused command. For example, Add and then Refresh shows only "Refresh not done." After the walk ends, only that last name stays in the memo. The user is never told that the earlier presses were also dropped. Every command refused during one walk should be named, each only once and in the order it was pressed. The names should appear both on the live progress line and in what remains after the walk.

Today the controller rebuilds its busy note from scratch on every refusal. It holds a single sentence, "Busy reading from the agent: X not done.", and X is whichever command was pressed most recently. ShowProgress then appends that note to "Reading... N rows". When the work ends, the note is carried over as the outcome. So a user who pressed Add and then Refresh sees only Refresh, both during the walk and afterwards. The cause is that nothing keeps the earlier refusals.

I want to keep an ordered list of the refused names for the current work. A name goes into the list only if it is not already there. The note becomes a comma-joined sentence built from that list, and the list is cleared in SetBusy. One joined note keeps a single readable line, which is better than stacking several notes. Deduplication matters because a user who keeps clicking the same button should not make the line grow.

When there is no output widget, the refusal is shown as a message box. Each box should name only the command just refused, not the whole list, because every box is shown separately. An empty command name still becomes "the command".

In the busy-form test I should press Add, Set, Refresh and then Add again. After each press the progress line should read exactly "Reading... 2 rows - Busy reading from the agent: Add, Set, Refresh not done." up to the commands pressed so far, and the second Add must not appear twice. Once the walk is over, the memo must contain the full joined sentence, and the user's typed VLAN ID must still be in place.